When a file cannot be opened, the message barely says why. Plain text named .xlsx gets "it is not a workbook (a format this program does not read, .xlsx)", which reads as if .xlsx itself were unsupported. A Word or PowerPoint file, a PDF, an image or a saved web page gets the same vague line. A .docx renamed to .xlsx probably reaches the workbook reader and fails on missing parts. The refusal should say what the file actually holds and that it is not the workbook its name promises. For plain text, it should add how to get it read as a table.

Today `openWorkbook` probes the file and tries each row of `kFormats` in order. If no row claims the file, `refuseUnknown` picks one of four wordings: empty, a compound document that holds no workbook, a zip that holds no workbook, or "not a workbook". It then appends "(a format this program does not read, .ext)". That suffix is the misleading part. For a text file called a.xlsx it blames the extension, which is exactly the format the program does read. The message never names what the bytes really are, even though the probe already has the head, the container kind and the opened zip or compound file.

My plan is a `describeContent` function that returns a plain name for the content, or "" when the content is unknown. Zip files are named from their members: the `mimetype` entry for OpenDocument text, presentation or drawing, and for EPUB; `word/document.xml` for .docx; `ppt/presentation.xml` for .pptx. Compound files are named from the `WordDocument` and `PowerPoint Document` streams. Other files are named from magic bytes: PDF, PNG, JPEG, GIF, TIFF, WebP, BMP, gzip, RAR, 7-Zip and ELF. Anything else that passes a plain-text check is named from its start: HTML, the 2003 XML spreadsheet namespace, MHTML, generic XML, RTF, and finally "plain text". I keep the order deliberate. HTML comes first because reporting tools save it under a workbook's name, and the 2003 spreadsheet test must come before the generic `<?xml` test.

Recognising another document's zip only at refusal time is too late. A .docx named .xlsx would probably be taken by `isOfficeOpenXml` or `isBinaryWorkbook` first and fail on parts it lacks. So I add a row, `isOtherDocumentPackage`, placed before those two. It fires only when the zip has neither `xl/workbook.xml` nor `xl/workbook.bin` and `describePackage` has a name for it. Its `open` is nullptr, and the loop breaks to `refuseUnknown` when it meets that. I prefer this to a separate pre-check because it keeps every format decision inside the one table, and the `Format` comment now says what nullptr means.

The message itself changes. An empty file reads "it is empty". Unknown content reads "it is not a workbook in any format this program reads". A "holds no workbook" description is used as it stands. Anything else becomes "it is X, not a .ext workbook" when the extension is one the rows read, and "not a workbook" for something like notes.md. Plain text gets a hint that a text table is read when named .csv or .txt. To decide whether a name promises a workbook, I need a list of the rows' extensions. File dialogs want the same list, so I keep it in `kExtensions` and expose it through `workbookExtensions()`. The header still needs that declaration, and `<algorithm>` is needed for `std::find`.

There are edge cases. `isPlainText` must accept a UTF-8 character cut off by the end of the sample. It must refuse control bytes other than tab, CR, LF and form feed, and it must refuse 0x7F. A UTF-16 byte-order mark counts as text, which matches the CSV reader, since that reader now decodes UTF-16. The signatures with embedded NULs, such as TIFF, need explicit-length string_views. The BMP check looks at the header-size bytes so that text starting with "BM" is not called an image. `<table` alone counts as HTML only when the trimmed text starts with "<".

Existing tests change with the new wording: "it is plain text, not a .xlsx workbook" and "it is empty". The compound-file case that used `WordDocument` would now say .doc, so it should switch to a stream no rule names, such as `VisioDocument`. A new test should cover each kind by content under a workbook name: docx, pptx, odt and odp zips, a zip of photos, a PNG, a BMP, a tab-separated .xls, and BOM-prefixed UTF-8 text. It should also check the .csv/.txt hint.